The update loop skips slots quietly when something goes wrong: no usable public address, a page whose record list cannot be read, a watched record the provider no longer lists, or a refused change. Each of these should get a line in the run log, without the same line repeating every pass. A machine that has just booted should also be retried soon. The pass-timing benchmark must keep measuring the passes the loop really runs.

Right now a pass is the free function `run_update_pass(context, watch)`. It holds no state, so it cannot remember a failure it already reported, and it has no run log of its own to write failure lines to. I am replacing it with an `UpdateCycle` object. The object holds the context, the watch list, a `RunLog` and a `FailureMemory`. `run_pass()` returns a `PassOutcome` that says whether an address was missing, so `run()` can pick a shorter pause through `pause_after`. Keeping this state in a long-lived object beats passing extra arguments to the free function, because the memory has to last from one pass to the next. Every caller has to move over. That includes `UpdateLoop`, which now takes the log, the other benchmark, and this benchmark.

In this benchmark I build one `RunLog` from the controls and endpoints and one `UpdateCycle` per slot count, right after `watch_slots`. `pass_milliseconds` then takes the cycle by reference and times only `run_pass()`. Building them outside the timed region keeps setup out of the medians. The cycle keeps references to the watch list and the log, so both have to be declared before it in the same scope. One cycle is used for the steady passes, for the changed pass, and for the read-back pass after it, which matches how the real loop keeps its memory. The benchmark can ignore the `PassOutcome`, and it uses the default clock. The pass tests now go through the fixture's `cycle_.run_pass()`. Tests should pin down that an unwatched page's failed list leaves no line, and that counts per pass do not change.